Writing the result files after a run is slow when the input tables are large. Each file that records the inputs hashes the QSPR table, the descriptor tables and the observed-values file again, and counts their molecules again. A big table takes seconds to read, so it is read several times over. Each input table should be read only once per run, and the recorded hashes and counts should stay exactly as they are.

Today ResultsJson calls Sha256OfFile directly for every table it lists, MoleculeRecords for the QSPR and descriptor tables, and CountDescriptorColumns for the descriptor tables. GatherModelFacts, which feeds the model report, calls Sha256OfFile again for the same QSPR, descriptor and observed files. On top of that, MoleculeRecords goes through ReadAllRecords, so it loads the whole table into memory just to count records. I want to read everything once, up front: a map from table name to its hash, molecule count and descriptor count. WriteResultFiles then hands that map to ResultsJson and GatherModelFacts, and both look their values up with at(). The QSPR table gets a hash and a molecule count. Each descriptor table also gets its column count. The observed file gets only a hash, because its molecule count already comes from Observed->Molecules. I could cache inside Sha256OfFile instead, but that hides state in a file function, and passing the facts in makes it clear what is read.

There are edge cases. A descriptor table may share a name with the QSPR table, or be listed twice, so I skip rehashing when a hash is already there. The observed file may be one of those tables too, so it is added only if absent. I also change MoleculeRecords to stream through RecordReader. It must keep the same semantics: count non-empty records, subtract one for the header, and floor at zero. The call in WriteResultFiles still needs a look to build the map once. A test should check that the JSON and the report inputs are unchanged, including when tables overlap.